The program has no way to start with Windows, no global hotkeys, and no way to reach an already-running instance or write to the console it was started from. Users want a tray Options submenu with ticked toggles for starting with Windows, hotkeys (Ctrl+Alt+1/2/3/0) and a monitoring log, all backed by the Windows implementation of the platform layer.

The Win32 platform class implements the abstract Platform interface, and that interface is gaining a batch of new pure virtuals. Among them are listing a folder's plain files, menu separators, check items and submenus (UTF-8 text), WM_COPYDATA with a timeout, attaching to the parent console, writing to standard error, registering and unregistering hotkeys, finding the Startup folder, creating a shell link and deleting a file. Until this class declares overrides for every one of them it stays abstract and will not build. So the first step is to declare each override in the header, with the same signatures and in the same groups as the interface. listFolder already has a FindFirstFileA body elsewhere. The other bodies still need writing, and I will follow the interface comments closely.

sendCopyData must leave `answer` untouched and return false when the window is gone, hung or too slow. That probably means SendMessageTimeout. startupFolder returns "" when the shell gives no answer. Checked items must show a tick, and a submenu belongs to its parent once it is appended. Tests should check that hotkey registration returns false when another program holds the combination, that shortcut creation round-trips with deleteFile, and that the tray menu shows the three options with the right ticks.